Every allocation-failure test repeats the same pair of walks, each with its trace label typed out by hand. The labels drift: one test says "the n-th alone refused", another puts no trace on its walks at all. I want one shared way to run a call both ways under consistent names, so a failing walk is always clearly identified.

Today most tests, including the COM memory test in this file, run ForEachAllocationFailure and then ForEachSingleAllocationFailure. Each sits in its own block with a SCOPED_TRACE string copied by hand. Both are thin wrappers over WalkAllocationFailures with a fixed Refusal. The registry test already builds its own array of both Refusal values and its own label strings, and the narrow-read test walks twice with no trace. So the naming is scattered and already inconsistent.

I'll put the pair of refusals and their names in the test-support header, next to the Refusal enum, as a constexpr array kBothRefusals and a RefusalName function. Each test then loops over the array, traces the name and calls WalkAllocationFailures. That beats keeping two wrappers, because the refusal becomes data that a child process can be handed. ForEachSingleAllocationFailure then has no callers and goes. Its explanation of why a call keeps going with memory to spare moves to the enum's comment. Where a check needs to know whether the rest of the allocations were served, it compares against Refusal::OnlyTheNext. The labels keep the wording most tests used, so most existing trace output reads the same.